In the printed Differences report, each member's column heading is the first three characters of the name, but a name shorter than three characters gives a shorter heading. The headings after it then sit out of line with their columns. A two-letter name like "Al" pulls every later heading one place left. Headings should always fill exactly three character places, cut or padded as needed, with an emoji counted as one character. On screen, the compare window's four-character member headings should not cut an emoji in half.

The report's tableLines builds the heading row by appending leftCharacters(memberName[j], 3) and a bar for each member but the last. The border row uses a fixed "---+" per column, so a heading that comes back short, as with "Al", leaves the row shorter than the border. Every heading after it drifts left. The existing test even pins that behaviour, expecting "|Between |Al|Mem". The fix is to pad as well as cut. A fitCharacters helper that always gives exactly three character places, trailing spaces included, keeps the row the same width as the border. Padding with QString::leftJustified would count UTF-16 units, not characters, so a surrogate-pair emoji would be split or miscounted. The helper has to count characters the same way leftCharacters does.

In the compare window, CompareDiffs::paintHeaders uses memberName[m].left(4), which works in UTF-16 units and can cut an emoji's surrogate pair in half. Switching to leftCharacters(…, 4) keeps it whole, and model/textcells.h has to be included there. A name like "Dav😀e" should give "Dav😀".

For the printed table, the tests should cover several names. "Al" pads to "Al ". "Margaret" cuts to "Mar". A smile plus "a" pads to the smile, "a", and a space. "Jo", a smile and "e" cuts to "Jo" and the smile. In each case the next heading, "Bob", should stay in place, with both side-by-side tables matching through Gap49. The older 16-member test changes to expect "|Between |Al |Mem" over 17 characters.